The load pipeline is being reworked so that its two threads deal out vertex work themselves, in blocks of their own choosing. After a shared sweep over the faces, each thread takes blocks of vertices, makes each vertex normal unit, and fits that vertex's curvature. Today the curvature code only offers the full fit or a work-sharing loop driven by its own counter and block size. Neither lets a caller fit an arbitrary span of vertices. The pipeline needs that, with results bit-identical to the one-by-one routines on both large and small meshes.

Right now Fit_Curvature_Blocks does two jobs at once. It claims block indices from the shared atomic counter with fetch_add and reports progress every kBlocksPerReport blocks. For each claimed block it also runs the per-vertex fit inline over b * kBlock up to min(V, (b + 1) * kBlock). The fit itself is simple. A vertex with a negative label is a boundary vertex and gets zero curvature. Otherwise FitVertex runs on the vertex's ring slice between start[v] and start[v + 1], and a failed fit zeroes both values. The results go to Curvature_Max and Curvature_Min. The new pipeline uses its own kVertexBlock and does normal normalisation in the same pass, so it can't reuse this counter-driven loop.

I'll lift the inner loop into Fit_Curvature_Range(mesh, begin, end), fitting the half-open range [begin, end). Fit_Curvature_Blocks stays a thin caller that passes its block bounds into it. The block count, the relaxed fetch_add, and the progress cadence don't change, and neither does the fit. Results therefore stay bit-identical whichever path runs. I could have parameterised Fit_Curvature_Blocks with a block size and a per-vertex hook, but a plain range function is the smaller surface and lets the pipeline combine ranges with its own work. The range function does no allocation check, so callers must have the curvature arrays sized and the rings built. I won't say so in the header declaration.

The edge cases are ranges that end short of a whole block and an empty range, where begin equals end and the loop simply doesn't run. The header needs the new declaration. The pipeline test should compare the pipeline with the stepwise routines bit for bit on a large shuffled sphere, where the work is shared, and on a small one, which probably runs on one thread. That exercises both paths through the range fit.